Facts about each dictionary are scattered today. The printable list lives in its own hard-coded table of names, grid columns come from a separate lookup by table name, and sheet, caption and rule data sit elsewhere again. Adding or renaming a dictionary means editing several places that can drift apart. Each dictionary should be described once, and printing, grids, the CLI and editors should all read that one description.

Printing a dictionary grid currently goes through a local helper, EntryOf, which looks the grid's table up in FindPrintableDictionary. It throws "Справочник … не печатается" when the table is missing. The grid's columns come from DictGridColumns keyed by the same table name. Both are string lookups into tables that are separate from the DictInfo the grid already holds. With the new single descriptor, the grid exposes dictionary() instead of info(), and the descriptor carries print_name and columns directly. So the print path can read those fields with no second lookup.

I'm dropping the anonymous-namespace helper. Printability is now "print_name is non-empty", checked as *dictionary.print_name, which matches the filter PrintableDictionaries() uses when it builds its entries. The error message keeps its wording. I need std::string around the literal because table is a C string. The rest of the print flow stays as it was: the bookmark save and restore, and the dataset handed to device.master. A test should check two things. A grid whose descriptor has an empty print_name must throw. A printable one must print the title and columns that the descriptor defines.